The request decoder tests copy the same checking code into two places. RefusesAndSaysWhere and NestingLimitAndOtherFaultsInTextOrder each declare their own local case struct (body, expected message, exact flag) and their own loop that parses each body, asserts it fails, and compares the error message either exactly or as a substring. The copies have already drifted: one comment says "a part of it" and the other says "a part". I want one shared definition so the tests read as tables of refused inputs, and so any future change to how a refusal is checked happens in one place.

Right now each refusal test builds a vector of a local struct named Case, with a body, a message, and an exact flag that defaults to true. It then runs the same loop. The loop calls parse_json_rpc_request on the body and uses ASSERT_FALSE on has_value. When the case is exact, it compares error().message() with EXPECT_EQ. Otherwise it checks that find(c.message) is not npos, and its failure output shows both the body and the message it actually got. The two copies match except for two words in a comment, so this is plain duplication, not two checks that mean different things.

The fix is to move the struct and the loop into the file's anonymous namespace, next to the tests. I'll name the struct Refusal, because each row describes a body the decoder refuses, and that name reads well in the table declarations. The loop becomes a free function, expect_refused, that takes a const reference to a vector of Refusal. Both tests then keep their case tables and replace their loops with a single call. NestingLimitAndOtherFaultsInTextOrder keeps its follow-up checks after the call, such as the in_string parse that must succeed.

I thought about a parameterized test using TEST_P, but the second test's cases are built from runtime values like head and deep. It also does more assertions after the table. Splitting it up would change the test structure and its names for no real gain. A helper function keeps both tests as they are and removes only the repeated code.

One detail needs care. ASSERT_FALSE inside a helper returns from the helper, not from the test. Today the assertion sits in the test body, so a failing case stops the whole test. In the helper it stops only the remaining cases and then control returns to the caller. For RefusesAndSaysWhere that changes nothing, because the call is the last statement. In the nesting test, the in_string checks will now still run after a failed refusal case. That is acceptable, since those checks are independent of the table. The failure message still includes c.body, so the failing case can still be identified. I won't add SCOPED_TRACE, because the streamed body already points to the failing row.

Aggregate initialization keeps working. The rows use two or three braced values, and the default member initializer for exact is still allowed in C++14 and later. Since the old code already relied on it, nothing new is required. The helper needs std::vector and std::string, which the file already uses, so the existing includes should be enough.

Every case in both tables keeps its current expected messages unchanged, and the tests should pass just as they do now. There is nothing new to pin down. The behaviour to confirm is that the helper fails on the same inputs the inline loops failed on, and it does because the loop body is carried over unchanged.